The JACK thru tests for the daemon take longer and repeat more setup than they need to. Checking that a note-on, a control change and a 200-byte SysEx pass through unchanged currently starts a whole fresh rig and a fresh sending peer for each message. A separate test then starts everything again to check that two sources interleave without loss. The same coverage should come from one run: single messages arrive byte-for-byte (SysEx whole), and two sources playing at once lose nothing and keep each source's order. The suite stays fast without giving any of that up.

Today the unchanged-bytes check is a data-driven test with three rows: "note on" (92 3c 64), "control change" (b1 40 00) and a 200-byte SysEx built by a small helper, sysexOf. Every row builds a Rig, starts it, launches a MidiPeerProcess in send mode, waits for the port to be offered, ticks it in rig.thru, and runs the listener.hears handshake before sending one message. The interleave test, twoSourcesInterleaveWithoutLoss, does the same setup for two peers, A and B, and then sends 300 messages from each. So the expensive part, bringing up a rig and peer processes, happens four times for what is really one scenario.

The interleave test already owns a rig with a ticked source that has passed the handshake. Sending the three single messages from A at that point checks exactly what the data-driven rows checked. I fold both into one slot, thruPassesTwoSourcesUnchangedAndWhole, and drop the _data slot, the old slots and the sysexOf helper. I considered keeping the data-driven form with a shared rig. QTest's init runs per row and the rows are meant to be independent, though, so sharing state across them would be fragile. Putting the check inside the existing two-source flow is simpler.

Order matters. I send the singles first and wait with QTRY_COMPARE_WITH_TIMEOUT until rig.listener.payload() equals exactly those three hex lines, before any bulk traffic starts. That keeps the exact byte comparison clean, and it checks that the three arrive in the order A sent them. Only then do A and B send their 300 messages each. The final count becomes 603 instead of 600, because the payload keeps the earlier three lines. The two order checks filter on "^90" and "^91", and the singles start with 92, b1 and f0, so none of them lands in either filtered list. That is why the note-on stays on channel 2 and not channel 0 or 1. If someone later changes it to 0x90 or 0x91, the filtered comparison would break, which is worth knowing.

I build the SysEx inline as f0, then 198 bytes of 0x33, then f7. That gives the same 200 bytes the helper produced, with the 0x33 filler the helper used, so nothing about the payload's shape changes. The point of that row is that a long SysEx is not split or truncated on the way through JACK. Comparing its whole hex string as one payload line still pins that down.

The singles go out through A after both listener handshakes ("\xfe" for A, "\xfc" for B) have completed. I still need to check that the listener's payload starts recording only after those handshakes, so the probe bytes themselves do not count toward the three lines or the 603. The old single-source test relied on the same behaviour, so this is probably already how the listener works. The companion suites for MIDIThru, port IDs and the RtMidi backend are being trimmed in the same spirit: overlapping rows and waits are removed while each behaviour is still checked once.

What the merged test must pin down: the three single messages arrive byte-for-byte and in order, with the SysEx as one whole message. With both sources running, all 600 further messages arrive, so the total is 603. Each channel's messages come through in exactly the order that source sent them. The emitted-note test stays as it is.